The start-operation dialog hard-codes an English "Cancel" on its reject button, while its Start button already shows the library's action text. In any other interface language that button stays English. Its caption should come from the application's shared interface texts, so that it follows the chosen language.

Right now TStartOperationDlg builds its button box by hand. The accept button takes its caption from library.ActionText() through ToQString. The reject button is added with the literal string "Cancel". The dialog's other captions can follow the current language, but this one cannot, which is an inconsistency a translator cannot fix in the language files. Other parts of the UI are also moving to a shared text source, and ui/UiTexts.h offers UiText over zvUiTexts keys, so the plain fix is to include that header and ask UiText(zvUiTexts::Cancel) for the caption.

I could use a QDialogButtonBox standard Cancel button instead, but that would take Qt's own translation rather than the project's language file, and it would probably change how the button is created. I keep addButton with the RejectRole and the "CancelButton" object name, so tests and translation lookups that find the button by name still work. A test should check that the button's text matches the UiText value for the active language and that rejecting still closes the dialog.